Reading a compound-file stream today means having it as one in-memory copy. Parsers that only need a block at a known offset still get the whole stream assembled, which costs memory and time on large documents. They should be able to read just the byte range they need, with no copy when those bytes already sit together in the file, and they need the stream's size to bound those reads.

TDocFileStream wraps a TCfbStream. ReadAll copies whatever Data() returns, and Data() gives the whole stream as one span. The underlying stream is now kept as runs of consecutive sectors that point into the file's bytes, so a stream made of several runs has to be assembled once before Data() can be contiguous. I update the comment on Data() to say so. ReadAll now reads straight through ReadAt into its own vector, so it no longer forces that assembly.

The Word text path cuts blocks such as the CLX and the text pieces out of Data() with its own BlockAt helper. What it needs is a View(offset, count, scratch) on the wrapper. This View returns bytes without copying when they fall inside one run, and assembles them in the caller's scratch when they cross runs. It also cuts the range to the stream, so a range past the end comes back empty. I add StreamSize() as well, so callers can bound ranges without calling Data(). Both return empty or 0 when there is no stream. View is const and must not touch Position or LastError, so a parse in the middle of the stream leaves sequential reads where they were.

The stream tests pin the copy behaviour on a fragmented file. A range inside one sector or cut at the end must leave scratch empty, a range across sectors must fill it, and a range past the end must give empty output. Sequential reads in odd-sized steps must join back to the original bytes.